When invoice items are loaded into the working order, sending the order should be blocked. Today the block is set only at the very end, after the repeated-goods notices. If anything fails in between, the invoiced goods stay in the order and can still be sent.

In BT_IMG_NacitajPolozkyFakturyClick the invoice is copied into the working order with kCopyInvoice, and the transaction commits. The code then queries kRepeatedInvoiceGoods and shows one notice per repeated line. Only after that loop does it set ZoskenovanieCislaFaktury_ZamedzitOdoslanieObj. So if the repeated-goods query throws, or anything else between the commit and the end fails, the copied goods are already committed but sending stays allowed.

I'll set the flag right after transaction.commit(). That is the moment the goods actually stand in the order. Setting it before the commit would be wrong, because a failed copy would then block sending with nothing copied. The return value and the notices stay as they are.

A test should make the repeated-goods query fail after a successful copy and check that the flag is still set. A second test should make the copy itself fail and check that the flag stays untouched.